When the reverb's glides are settled, the modulated allpass lines lose their chorus motion. Settling snaps them to their target delay, which drops any swing that is in progress. Settling should still finish real length changes at once, but it should leave lines that are only being modulated alone, so the modulation carries on without a jump.

Right now `settleGlides` snaps both filter smoothers and then calls `settleGlide` on every line. That includes allpass672, allpass908, allpass1800 and allpass2656, whose targets move all the time around their `modulationCentres` entries. Settling those makes them jump straight to the current swing target. I want to skip a modulated line when its present glide delay, read through the new `getGlideDelay` accessor, still sits within the excursion of its centre. Then it is swinging and not gliding toward a new length. If it lies outside that band, a real length change is under way, and it gets settled as before. Unmodulated lines always settle.

The bound has to allow for the target being centre plus a single-precision swing. So I add a small relative slack and an absolute slack to `excursion`. Otherwise a line sitting exactly at the peak could be judged out of band. A test should check that a line moving with the modulation keeps its glide delay after settling. It should also check that a modulated line far from its centre still snaps, and that unmodulated lines always snap.